A test helper that asks whether a process has read everything sent on a connection gets the wrong answer when an earlier, closed connection between the same two ports still appears in the kernel's TCP table. It should judge only the connection that is still open.

`has_read_all_of` walks the TCP table lines, matches entries by client and server port, and reads the queues. The server-side entry also records its inode, which is later looked up among the process's fds. A connection in TIME_WAIT, left by an earlier test that happened to reuse the same port pair, matches too. Such an entry has inode "0". Whichever matching line comes last wins, so a dead entry can set `server_inode` to "0". That makes the later check return false even though the live socket is fine. It could probably also feed stale queue values into `unsent` or `unread`.

Rejecting `server_inode == "0"` only at the end does not help, because the live entry's inode has already been overwritten. I will skip every line whose inode is "0" while parsing, for both directions. The final "0" check then becomes redundant. A test should pin down that a live connection is recognised as fully read even when a closed twin with the same ports is present.